The compare-files options dialog is awkward to use from the keyboard or with a screen reader. The two browse buttons next to the master and source file boxes have no spoken name that says what they pick. Tab also moves through the controls in the order they were built, not the order they appear on screen. Keyboard users should be able to tab top to bottom in visual order and hear which file each browse button chooses.

In CompareFilesOptionsDialog::BuildControls the browse buttons come from BrowseButton and carry only an object name. A screen reader probably announces them by their glyph or as an unnamed button, so it cannot tell the master picker from the source picker. Qt's default tab chain follows widget creation order. Here both combo boxes are created before both browse buttons, so Tab goes from the master box to the source box and skips its own button. The checkboxes, the pattern edit and the buttons follow in whatever order they happen to be built. I'll give each browse button an accessible name, "Choose the master file" and "Choose the source file", rather than visible text, so the layout stays the same. I'll also call the existing TabInOrder helper once, after the layout is complete. It will list every control in reading order: each file box followed by its browse button, then the option checkboxes, the ignore-pattern edit, Report Options, Compare and Cancel. Reordering the construction calls would also work, but it would tangle layout code with focus order.

The directory dialog and the compare-dir window get the same treatment alongside this. A test should open the dialog and walk focus through nextInFocusChain from cbMasterFile_ to check the sequence. It should also check the browse buttons' accessibleName values. txtIgnorePattern_ is probably disabled until cbUseIgnorePattern_ is ticked, and Tab should then skip it, which is worth confirming.